The html command turns a project into a menu page, but it cannot say which page that menu will sit on. So the link to the current page is never marked for screen readers or styling. Users need a way to name the current page when running html, so its link gets aria-current="page".

Right now Html in the CLI parses only -o, loads the project, and passes it to GenerateMenuHtml. The generator has no notion of the page it is rendered for, so it can't flag a link as current. The generator side is gaining a currentPage parameter that defaults to empty, an absolute address compared against each item's address through PageAddressKey. My job here is to expose that through the command. I'll accept --current as a second valued option next to -o in TArguments. When it is absent I pass an empty string, which is the same as the default, so the output stays as it is today.

Both paths need the value, the -o file write and the stdout print, so I read it once and pass it to both calls. I could reach for WriteMenuHtml for the file case, but it takes no current page, and this code already builds the string itself. The matching rules live in PageAddressKey and are tested in the generator tests, which cover fragments, host case, index files, and a relative page giving no key. So I won't repeat them here. A CLI test could check that --current marks exactly one link with aria-current.